Saving over an existing data file fails when the file sits in a folder where the user may not create new files, even though the file itself is writable. The user gets an access-denied error and the data is not saved. A writable file in such a folder should be overwritten by "Save as". Saving a new name into that folder should still report "File access denied" and leave no stray file there.

SaveFileBytes writes through QSaveFile: it writes a temporary file beside the target and renames it over the old one only when every byte is written. That is why a failed save leaves the earlier file intact. It also means each save must create a new entry in the folder. In a read-only folder that step fails, so a writable kept.dta cannot be updated at all. QSaveFile has a direct-write fallback for this case: when the temporary file cannot be made, it writes over the target in place. I enable it with setDirectWriteFallback(true) and keep the atomic path everywhere else. The fallback only applies when the target already exists and is writable, so a new name in a locked folder still fails with "File access denied". While I'm here, I decode the name with QFile::decodeName instead of fromLocal8Bit, so it matches how names are handled elsewhere.

The test makes a subfolder with mode 0555 and a file inside it with mode 0666. Root passes every permission check, so the test drops to uid 65534 with seteuid, or skips if it cannot. Under that user it saves over kept.dta and then saves to new.dta. After restoring root and the folder's mode, it checks three things: the file now reads "1 2\r\n", exactly one "File access denied" error was shown, and the folder still holds only kept.dta, with no temporary file or new.dta left behind.